The error messages from the atomic file helpers (reading a whole file, finding where a save should go, saying why a path is not a usable file) are hard-coded Russian strings glued together from pieces. They never pass through the message catalogue, so someone running the tool in another language still sees Russian. Translators cannot reorder a sentence either, because the path and the cause are spliced into fixed fragments. Every user-visible message in this file should be translatable as a whole sentence. It should read the same as today in Russian and carry the same paths and causes.

Right now the file builds its messages by concatenation. setError writes "Не удалось прочитать файл '" + path + "': " + cause. saveRefusal starts with "Не удалось сохранить файл '...'" and appends " (ссылка на '...')" when the resolved file differs from the requested one, then ": " and the cause. notAFile returns a fixed phrase for each file_type, with nothing for not_found and regular. resolveSaveTarget feeds saveRefusal causes such as "ссылки ведут по кругу" and the three folder problems, which name the folder inline. readWholeFile adds "это не обычный файл" and "файл слишком велик". None of these passes through a translation lookup, so they always come out in Russian.

The project already has a catalogue with tr, trFormat and trMark. The neighbouring code I'm bringing in line uses them: the scanning texts, the transaction messages, the port failure texts and the Windows save path. Because they follow one pattern, I use it here too. Plain phrases go through tr. Sentences with a value in them become a whole format string passed through trFormat and filled in with strprintf, so each sentence shows up in the catalogue as one unit with %s where the path or cause goes. The alternative would be to translate each fragment and keep concatenating. I drop that because it locks in Russian word order and gives translators pieces like "папки '" and "' нет" with no context.

Some joins stay concatenation on purpose. saveRefusal still ends with ": " + cause. The link note is its own catalogue entry appended to the main sentence, because whether it appears depends on file != requested. That keeps the two main variants from multiplying into separate entries. The cause passed in is already translated by the caller, so saveRefusal does not translate it again. The Windows folderTakesNewFiles hands back a cause that is already translated, for example "нет прав на запись" or "код %lu". The folder-is-not-writable message embeds that cause through %s, so it should not be looked up a second time either. The cause in setError comes from callers in the same way. Some read paths hand it a cause I leave untouched here; they probably come from the error code and still need a look.

Some edge cases. Paths and causes go in as c_str() of temporary strings inside the strprintf call, and that is fine because the temporaries live until the call ends. Passing a path containing % as an argument is harmless; only the format string is interpreted. The format strings carry one or two %s and must line up with the arguments. A translator who drops or reorders a specifier could break that, and whether trFormat guards against it still needs checking.

Outside this file, the file needs catalogue.h and format.h. The Windows writer's fail() gets the same treatment, with trMark on the step names and tr at the point of use. The new entries have to reach the catalogue source, which depends on how strings are extracted. I should confirm the extractor picks up tr and trFormat calls here.

A test should pin down that, with no translation loaded, the messages match today's text character for character. That covers the read failure with its cause, the save refusal with and without the link note, the looped-links case, each missing, non-folder and unwritable folder case, and each notAFile phrase. With a test catalogue loaded, one of the sentences should come out translated with the path still substituted in.